The puzzle menu's saved-games page does not follow what the player can actually load. It should appear only when the profile folder holds at least one save that reads back correctly. When the saves there all turn out to be damaged or unreadable, the page should disappear. If the player was on it, the menu should fall back to the first page, and later update passes should not bring the page back or change the selection. Today a page that lists nothing usable can stay open. That is confusing and leaves the player stuck on an empty view.

The saved list itself already separates readable entries from unreadable ones. ReadableCount, DeleteEntry and Update on the saved puzzle list behave that way in the existing tests, and DeleteEntry returns -1 once nothing readable is left. What needs a look is the controller side: how the puzzle decides whether the frames panel shows the saved page. I suspect it keys on whether any save files exist, not on whether any are readable. If so, a folder of damaged files still gets a page. I also suspect that when the list empties under the current page, nothing moves the player off it. A page count stored separately from the list's readable count would explain both.

I want one place that refreshes the saved list from disk. It should show the panel's saved page only when the readable count is above zero, and when it hides the page while that page is current it should select page 1. Re-checking this on every Update would be the obvious alternative, but it risks re-scanning the folder each frame and toggling the page. The refresh should run when the folder changes, and ordinary updates should leave the panel and current page as they are. The saved page sits after the book's pages, at book size plus one. If the panel or page-selection accessors don't exist yet, they probably need adding so the behaviour can be driven and observed.

The test writes a game file so the profile screen is skipped, then builds a puzzle, registers it in g_puzzle and runs one Update to obtain a profile folder. It clears any existing saves there. With one readable save it checks that the page is shown and selectable, and draws the overlay once. It then overwrites the save with garbage, refreshes, and expects the page hidden with page 1 current. After ten Update and Age passes it expects the same again. Cleanup removes the file and resets g_puzzle.